Two rich/plain text window queries answer wrongly. Reading the selection's character attributes after selecting backwards (caret at the start) reports the formatting of the character just before the selection. Asking a never-shown window for its first visible line should give 0, its start.

GetSelAttributes reads FEdit->currentCharFormat(). Qt takes that from the character before the cursor position. When the selection is made as SetSel(13, 7), the caret sits at 7, so the format comes from character 6. That character lies outside the selection, and the round-trip of attributes set on 7..13 fails. I want the answer to be the first selected character whichever end the caret is at. So I position a fresh QTextCursor on Document() at selectionStart() + 1 and read its charFormat(), since that reports the character just before it. With no selection, the insertion-point format from currentCharFormat stays right, because it reflects what typing would produce.

GetFirstVisibleLine binary-searches blocks against the vertical scrollbar's value. For a window whose scrollbar is at or below zero, the answer is simply line 0. The layout of an unshown document is probably not reliable enough for the search to land there, so I return 0 early when top <= 0. Tests should read attributes back with both SetSel(7,13) and SetSel(13,7), and check GetFirstVisibleLine() is 0 on a never-shown window.